The subscriber file routines report success as an int holding 1 or 0. The list command handler takes a bare integer for subscribe, unsubscribe and changepass, matched against private constants. The driver already has a typed command value, but it casts it to int to make the call. Nothing stops a caller from dropping the result of a write that failed, or from passing a number that is not a command. I want these routines to say plainly that they succeed or fail, and the command to be typed end to end. An ignored failure should be caught at compile time. Behaviour must stay the same.

Today read_subscriber, find_subscriber, add_subscriber, remove_subscriber and rewrite_subscriber all return int: 1 on success and 0 on a reported failure. Their header comments are written in those terms. set_record_marker, declared next to them, already returns bool, so the family is inconsistent. list_command takes an int command and compares it with file-local constants kSubscribe, kUnsubscribe and kChangePass (1, 2, 3). The driver keeps its own ListCommand enum with the same numbering and calls list_command with int(k.command). The mapping between the two only holds because someone kept the numbers in step.

The cause is plain drift. The subscriber routines return int rather than bool, and the enum sits on the driver side without reaching the list code. The risky part is the write routines. If add_subscriber, remove_subscriber, rewrite_subscriber or set_record_marker fails and the caller ignores it, list_command would send a reply for a change that never reached disk. The whole contract of list_command, that the command stays in the input when its change or reply is not on disk, depends on those results being checked.

So I am switching the five int routines to bool, with every return 1 becoming true and every return 0 becoming false. I will mark read_subscriber, add_subscriber, remove_subscriber, set_record_marker and rewrite_subscriber [[nodiscard]] in the header. I am leaving find_subscriber without it. It is a lookup whose result and location are optional in spirit, and some callers may probably want it only to fill the SubscriberLocation. The existing "find_subscriber(...) != 0" in list_command still compiles against a bool, so I can leave it alone. For the command I am moving ListCommand into the lists header and dropping the driver's copy, with the driver including that header. I considered keeping the int parameter and only adding named constants in the header. That would still let any integer through and would keep two sources of truth. One enum with an explicit uint8_t base and the same values 0 to 3 keeps the existing meaning exactly.

Edge cases: ListCommand::None can still reach list_command in principle. The existing guard returns true for any command that is not Subscribe, Unsubscribe or ChangePass, and with enum comparisons that guard stays. The switch on command now uses enum case labels. Its default branch still covers ChangePass, and the compiler may now warn about the None enumerator falling into default, which is acceptable. In read_subscriber, the fresh-reader path and the consistency-error path both still log before returning false, so the reported-failure semantics do not change.

Other places need checking. Every caller of read_subscriber needs a look, since [[nodiscard]] will flag any that discard the result. write_bcc_list and similar walkers over the index are the likely spots, and each needs either a real check or a deliberate handling of the failure. The same goes for set_record_marker, which gains [[nodiscard]] even though its return type already was bool. The header comments must say true and false instead of 1 and 0. The driver's call site drops the int cast, and the kSubscribe/kUnsubscribe/kChangePass constants go.

A test should pin down that behaviour is unchanged. A subscribe from an unknown sender adds the record and returns true. An unsubscribe of a known sender removes it. A changepass rewrites the record with the new password. When add_subscriber or remove_subscriber fails, list_command returns false so the message stays in the input. A command from an unknown sender that is not Subscribe still gets the SubscribeInfo reply.